The evaluator's old calling convention is going away. Callers used to hand it a mutable string, a 16-bit error out-parameter and a raw integer angle code such as `kDegres`. The evaluator is moving to a call that returns the result and the error together and takes a typed angle choice. The benchmark file still uses the old convention, so it will stop building once the old entry point and constants are gone.

The benchmarks should keep timing exactly the same expressions, column formulas and column fills as before. Only the way they call the evaluator should change, so that timings stay comparable across the switch.

Today a helper named `evaluate` in the anonymous namespace does three things on every iteration. It copies the expression into a local `text`, declares an `std::int16_t err`, and calls `evalue(text, err, velmira::expr::kDegres)`. It then passes both `text` and `err` to `benchmark::DoNotOptimize`. `BM_ColumnFormula100Lines` repeats the same pattern inline 100 times per iteration. `BM_FillColumn100Lines` passes `kDegres` to `fillColumn`. The file pulls in `evalue` through a using-declaration.

The other callers are moving to the new interface together:
- The calculator tool now calls `expr::evaluate(std::move(expression), mode.angle)` and reads `ok()`, `text()` and `error()` from the result.
- `fillColumn` now takes an `Angle` instead of an integer.
- The fuzzer picks between `Angle::Radians` and `Angle::Degrees`.

So `kDegres` and the out-parameter form are on their way out, and this file has to follow or it won't compile.

The direct replacement is `velmira::expr::evaluate(expression, Angle::Degrees)`, keeping the returned `Result` in a local. Elsewhere the new entry point is called with `std::move`, which suggests it takes the string by value. Here I pass a named string that is reused across iterations, so each call probably still makes one copy. The old code made that copy explicitly into `text`, so the per-iteration work should stay close to what was measured before.

I considered calling `detail::reduceInPlace` instead, which the reference-comparison test uses to keep the in-place shape. I don't want that here. The benchmarks should time the public path that the calculator and column formulas actually take, not an internal pass. That test only uses it to compare against its own plain transcription.

The local helper's name is a problem once the public function is also called `evaluate`. A file-local `evaluate` that internally calls `velmira::expr::evaluate` reads ambiguously. It would also clash with any using-declaration for the public function. I'll rename the helper to `timeEvaluation` and change the using-declaration to bring in `Angle` instead. All the long-input benchmarks then call `timeEvaluation`, and `fillColumn` gets `Angle::Degrees`.

`DoNotOptimize` should now take the whole `result`. It is the one object that carries both the text and the error, so keeping it alive stops the compiler from discarding the evaluation. Several inputs are expected to fail: random characters, the repeated unknown word, and possibly the deep nesting. For those, the error now travels inside the result rather than through `err`, and the benchmark must still time the full failing evaluation. Nothing here inspects the error, which is right, because the point is to time failure paths too.

The expression strings, the `chain`/`repeat` builders, `kLong` and every `BENCHMARK` registration with its units stay as they are, so results stay comparable. Once this file no longer uses `std::int16_t`, it probably doesn't need `<cstdint>`. That still needs a look at the includes, as the calculator tool dropped it for the same reason.

Benchmarks don't assert anything, so correctness rests elsewhere. The reference test, now `EvaluateReference`, checks the evaluator against the plain implementation in both angle modes. The column formula tests check that `fillColumn` still produces the same cells with `Angle::Degrees`. For this file it is enough that it builds, that every benchmark still runs, and that the numbers stay in the same range as before.